The black/red status colouring is only reachable through the label and check-box setters in this file. Its stylesheets are private here, so code that colours an indicator's label cannot share the rule and would have to copy the colours. The colouring should be available as one shared helper. It must cover both an indicator's label on its own and a plain value widget with its check boxes and spin boxes. It should keep today's meaning: black for missing or valid, red for outdated, and disabled labels left in the platform colour. Nothing should change in how labels and check boxes already behave.

Today `setLabelValue` and `setCheckValue` each switch on the status and call `applyStyleSheet` with one of two file-local constants. `blackStyleSheet` is used for NoData and Valid, and `redStyleSheet` for Outdated. Both constants cover three selectors: `QLabel[enabled="true"]`, `QCheckBox` and `QDoubleSpinBox`. The switches have no default, so any other status leaves the widget untouched. NoData writes the undefined text (or "-") or unchecks the button whatever the enabled state. Valid and Outdated write only into an enabled widget.

Exporting the two constants would not be enough. An indicator's sheet should only colour its label, not any check boxes or spin boxes nested under it. So I want one function that takes the widget, the status and what is being coloured. It builds the sheet from a single colour rule, always with the enabled-label selector, and adds the check-box and spin-box selectors only for a value widget. It returns false for a status outside the three known ones. That keeps the current "do nothing" behaviour, and both setters can return early on it. The setters then shrink to the style call plus the NoData/enabled branches, with the same order and the same conditions as before. The enum and the declaration belong in the header beside `applyStyleSheet`. The indicator code probably has its own colouring that should move onto this helper, and that still needs a look.

A test should pin down several things. For each target and each of the three statuses, check the resulting style sheet. Check that an unknown status returns false and leaves an existing sheet alone. Check that `setLabelValue` still shows "-" or the given undefined text for NoData even when the label is disabled. Check that a disabled label or button keeps its value for Valid and Outdated.